When another program, such as a DJ application or a DAW, is connected to send MIDI to the QB4 II while the firmware update runs, its messages can land inside the firmware stream. On Linux the ALSA sequencer lets several clients share a port, so nothing stops this today. Before an update starts, the updater should be able to learn which other programs are writing to the controller's output port. It should name them to the user, who can then close them, and it should not start the update.

On ALSA the service opens an output by creating our own port and subscribing it to the controller's sequencer port; then it sends with snd_seq_event_output_direct. Nothing asks who else is subscribed. Other clients can write to the same destination concurrently, so a foreign note or CC can slip between our SysEx packets. The service interface now has a virtual that returns nothing by default, meaning the platform cannot tell. The ALSA implementation needs to override it with the real list.

Inside the client wrapper I'll add listWritersTo, which holds the same mutex as the send path because it uses the seq handle. It rooted a snd_seq_query_subscribe at the destination address with type SND_SEQ_QUERY_SUBS_WRITE and walks the index from 0 until snd_seq_query_port_subscribers fails. Each subscriber's client is kept unless it is our own clientId, since our open output is itself a writer and must not count. A program may subscribe several ports, so names go in with addIfNotAlreadyThere. Names come from snd_seq_get_any_client_info, decoded as UTF-8. If that lookup fails (for example the client vanished between queries), I'd rather fall back to "client N" than drop the entry, so the user still learns something is there. At the service level, findOtherWriters parses the identifier and gets the client. If either is missing, it returns an empty array, not nullopt: on ALSA we can always tell in principle, and a port we can't address has no writers we could report.

MidiManager combines results across outputs sharing a name, and the UI builds the "Controller In Use" notice. The test double needs setOtherWriters. A test should pin down that naming Mixxx and Ardour yields that alert, leaves the button enabled, and sends no erase.